The host engine's game tests have become hard to read and maintain. Each pass is written out as a raw protocol line for every seat. Transcripts list the same message once per seated player. The start-game test reconnects a socket only to show that a non-hosting table cannot start a game. The deck check walks all 55 places one by one. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so that real protocol changes stand out in review. Numbering and plain login are now covered over real sockets elsewhere.

Today the pass moves are spelled out inline: `feed(3, "CMD_hepasses+3+")`, and again for seat 1, and so on through the three host tests that pass here. The same loop over seats appears in the end-of-round and winner tests in the neighbouring file. I want one fixture helper, `passes({...})`, that feeds `CMD_hepasses+N+` for each seat in the order given. Order matters. In the every-seat-passing test, seat 3 passes before seat 1, so `passes({3, 1})` has to preserve the order of the list. The expected transcripts do not change at all, and that is how I know the helper sends exactly what the inline lines sent.

In the test where a player leaves mid-turn, the expected transcript pairs every message as "1 ..." then "3 ...", because seats 1 and 3 are the only ones still connected. A small local lambda, `others`, that produces those two lines from one message text makes the sequence readable: disconnected, next player 3, passed 3, next player 1, passed 1, next player 2, then the computer timer. It keeps the same interleaving as the hand-written list, so the check stays as strict as before. I keep this local rather than generalising `toAll`, because `toAll` covers consecutive seats and seat 2 is the gap here.

The start-game test currently uses `table(1)`, then later `table(0)` and `connect()`, just to feed a startgame from client 2. Because `connect()` produces a login prompt, the expectation there is really about `CMD_sendlogininfo+2`, not about the refusal. If I seat two players from the start with `table(2)`, client 2 already exists, and feeding its startgame should yield an empty transcript. That states "only the hosting table starts a game" directly. With two seated players, the start probably sends more than one line. I read the first entry by index, which should still be the line to client 1, and the test will say so if not.

For the clamping cases I fold `roundsToPlay` and `gameOption` into one comparison, `roundsToPlay * 10 + gameOption` against `clamped * 10 + game`. The expected options are all single digits (1, 2, 3), so the encoding cannot collide. I stream `rounds` and `option` into the failure message so a failing case names its inputs, which the two separate expectations did not do.

For the deck, the sorted copy must be exactly 1 through 55. Instead of asserting every place, I check that the first value is 1 and that `std::adjacent_find` finds no neighbours where the later value differs from the earlier one plus one. Together with `deck[54] == 55`, this pins the same set, provided the deck's length is fixed at 55. It is probably a fixed-size array, but that is worth confirming so the shorter check does not quietly accept a longer or shorter deck.

Elsewhere, the login and numbering tests leave this suite for the socket-level server tests. The login-during-a-game test absorbs the name cleaning and cutting check. The socket-level `Player` client gets compacted too. Each rewritten test here should fail exactly where it failed before.